The console test that checks read-only settings commands leave the home folder empty now fails. The service fixture puts a shipped Wardenix.ini into every home, because the warden cannot initialise without one. The test should still prove that the reads create nothing else.

The test ReadsOfAnEmptyFolderCreateNothing runs `settings get` and `settings export` on a fresh fixture. It then asserts `std::filesystem::is_empty(oFixture.Home())`. The warden now fails Initialize without a restart program. So CServiceFixture writes Wardenix.ini into m_oHome in its constructor, copied from WDX_DIST_DIR or falling back to "MaxWait=300\n". The home is never empty anymore, so the assertion breaks even though the console commands behave correctly.

I could drop the check, but that loses what the test is for. I could also delete the file first, but that would hide fixture behaviour. Instead I list the entries of the home with a directory_iterator, collect the filenames, and expect exactly {"Wardenix.ini"}. This still fails if any read writes a settings file or any other stray file, and it tolerates the one file the fixture places. It relies on the fixture writing that file under exactly this name. A short comment should explain why the file is there.